Rendering a show to a file decodes the whole music track into memory before the first frame is drawn. A 30-minute track alone takes hundreds of megabytes. Renders only move forward through the music, so they should hold just the stretch around the current position and decode the rest as drawing advances. This would keep memory use low for long shows.

Today decodeAudio is a single call. It opens the file, finds the best audio stream, opens the codec, calls into.expect with the announced length capped at maxFrames, and then loops av_read_frame until the sink is full or the stream ends, finishing with the decoder and resampler flush. The format context, decoder, FrameSink, StereoConverter, packet and frame all live on its stack. A caller cannot stop partway and come back for more. So a render, which uses a Manual MusicStream, ends up with everything decoded at once. I want an incremental decoder class in this header, with an opaque Impl so the ffmpeg types stay out of it. Its constructor does the same checks and raises the same errors as decodeAudio. Each decodeMore call feeds one packet, or does the final flush at the end, and returns whether more may follow.

decodeAudio should probably become a loop over this class, so the error messages and limits don't split into two copies. One edge case matters: the "no samples" error can only be raised by the last decodeMore, because until then nothing tells us the file is empty. Other pieces build on this. MusicStream gains a forward decoding mode and keepAround, and the renderer keeps only a few frames' worth of music around the position. To make that small, the renderer also cuts its own buffers. A test should check that stepping the decoder to the end gives exactly the same frames as decodeAudio, that the maxFrames truncation still holds, and that an empty file throws on the final call.